Sometimes a font prints as blank space, or as the wrong shapes. The cause is the separate copy we keep for drawing. That copy can be built wrongly, it can be damaged or cut off on disk, or it can be left over from another font or from an older version of the same font. In each case it is trusted without any check. A font whose glyphs draw nothing at all is also still used.

Printed sheets must never silently come out empty. A drawing copy should be used only when it really draws like the font it stands for. A font that draws nothing should not be used for printing.

Today `drawingFaceFor` asks `drawingCopyOf` for the font's drawing copy. If the copy opens and has the same `num_glyphs` and `units_per_EM` as the shaping face, cairo draws with it. Otherwise cairo falls back to the shaping face itself. The only checks are the glyph count and the em size. Nothing confirms that a glyph in the copy actually rasterises to ink like the original. On the cache side, a copy is rebuilt only when its file is missing, so a truncated or foreign file under the right name would be reused. That side is being reworked separately with seals, a format string, fsync and cleanup of abandoned temporaries. My part is to make the comparison against the real font and to reject a font that is blank.

I plan to give `drawingCopyOf` a callback, `drawsAsTheFont`. It takes the bytes of a freshly built copy, and the copy is kept and written only if the callback approves. The callback opens the copy with `FT_New_Memory_Face`. It requires the same glyph count and em size as the shaping face. It then rasterises a probe glyph from the copy and compares it with the same glyph drawn from the font, using `probeGlyphOf`, `probeRaster` and `drawAlike` from `GlyphProbe.h`. Those helpers still need a careful look, especially for what `probeGlyphOf` returns when no suitable glyph exists. When it returns 0, my code leaves the expected raster empty and still probes glyph 0 of the copy.

I draw the font's raster from its own face, opened with `openFace(file)`, and not from `shapingFace`. The shaping face keeps the size cairo set, so probing it would change its state or compare at the wrong size. The raster is built lazily in `fontDraws`, which caches it in an optional. A copy that is already sealed was probed when it was made and needs no new probe. The raster is therefore only computed when a copy is built, or when we fall back. Probing every start would cost a face open each time, and I want to avoid that.

After the copy attempt, if the font's own probe raster has `ink() == 0`, `drawingFaceFor` returns null instead of wrapping the shaping face. The callers have to handle that. In the regular path, `ShapingFont::load` builds a ShapingFont only when a drawing face exists, and always calls `FT_Done_Face`. In the bold path, a null drawing face means the same as having no bold file. We release the bold face if it was opened, then fall back to the regular glyphs thickened when drawn. I must not leak the FT_Face, and I must not double-release it when the drawing face is present.

There are edge cases. The font may fail to open for probing, so `openFace` returns null. In that case the raster stays empty, the copy would compare against nothing, and the font would count as inkless. That is probably right, since a font we cannot open cannot be trusted to print. A copy that draws differently is never written, so the next start rebuilds and probes it again. That is acceptable, because such fonts are rare. The capture of `probeGlyph` by reference depends on `fontDraws` running before `probeRaster(copyFace, probeGlyph)`. The statement order guarantees this, since `expected` is fetched first, before the copy is even opened.

Tests should cover four cases. A copy whose probe glyph renders differently is rejected and no file is written. A good copy is kept and reused. A font with no ink makes `drawingFaceFor` return null, and loading the regular family then yields nothing. For bold, an inkless bold file falls back to the emboldened regular face.